When a user presses Ctrl-C, or a SIGTERM arrives during a long send from the command-line tool, the work does not stop promptly. It only stops once the event loop gets around to noticing, and pressing Ctrl-C a second time does nothing. A stop should take effect between two writes. A second signal should end the program outright, and the message should say which signal stopped it.

Today StopSignals installs a handler with SA_RESTART that only writes a byte into a pipe. The event loop reads that byte, sets m_stopped and emits a bare stopRequested(). Anything that blocks or loops without returning to the event loop, such as a tight send loop or a read of a slow input, never hears the signal. Because the handler stays installed, a second Ctrl-C is swallowed too. I keep the pipe for the loop-driven path, but the handler also records the signal number in a sig_atomic_t. It then resets SIGINT and SIGTERM to SIG_DFL inside the handler, so the second signal kills the program. A static pending() lets the sender poll between datagrams. Dropping SA_RESTART lets blocking reads return. readPipe disables the notifier after one request, and stopRequested carries the signal so callers can print "stopped by SIGTERM" by way of name().

Callers of stopped() and of the old argument-less signal need updating. Tests should pin down the following. A stopped blink still sends its end set. A chase still finishes with an off pass. A sweep or comform sends nothing more after the stop. In every case the message names the signal.